The verifier's type inference keeps a saved state for every instruction. This makes verifying large methods slow and memory-heavy. It should keep states only where control can arrive from somewhere other than the previous instruction. We also want to measure how much class-load time goes to verification.

Right now checkCode returns a per-pc vector that is 1 where an instruction starts. runInference takes that vector as starts but ignores it with a (void) cast. It merges into states at every pc, pushes each pc onto the work list, and checks handlers per instruction. Branch targets and handler pcs are already collected or validated in checkCode, and jsr/jsr_w are already recognised there, so that is the cheap place to mark join points. I'll turn the vector into bit flags in the header: kInstructionStart, plus kJoinPoint for branch targets, exception handler starts and the pc after each jsr/jsr_w. A jsr return point can fall at n, so it is marked only when it is below n.

PendingMethod's comment has to describe the new meaning. m.starts for jsr methods now carries flags, so anything that tests it for equality with 1 still needs a check. The inference can then run straight-line code on one working frame and store state only at join points. handlerFrame moves above the Verifier so the toHandlers helper can use it. I'll add verifyNanos to VM, accumulated by an RAII clock in verifyPending so exceptions still get counted. Tests should cover that handler targets, branch targets and jsr return points carry kJoinPoint, and that verification results don't change.